A very short recording can finish on the drive before the program has read the drive's answer to the arm command. Today that sampling-end event is dropped as stray, so the recording hangs without uploading. In continuous mode it also never re-arms. The end should be honoured and taken once that answer arrives.

Right now OnEvent treats a sampling-end event (case 2) as stray unless a recording is current, protocol_ is psIdle and nothing is sent. With a short RecTime and a slow line, the end arrives while protocol_ is still psArm and sent_ is set. The event is logged as a warning and lost, and CommandAnswered's psArm case just goes idle and waits forever. Acting on the end at once would clash with the outstanding command. So I remember the early end in a member flag and act on it when the arm answer comes in.

The end handling (status, upload check or re-arm in continuous mode, then Wake) moves into a SamplingEnded helper so both paths share it. The flag must be cleared on an error answer, in StartRecorder and in EndRecording, so a stale end never leaks into the next arming. The test uses latency 100 and pins down two things: a brief recording uploads, and a continuous one re-arms after each end.